Every resview command that rejects a command line (the table options, --compare, and --frames with --png and --size) builds its own copy of the same two-line complaint: "resview: <what is wrong>" followed by "Try 'resview --help' for more information.", then exits with status 2. The copies have already begun to drift, since one spot writes the text out by hand. The complaint should live in one place, so that every command words it the same way and returns the same status, and a future edit to it cannot miss a caller.

In parseFramesOptions each bad argument calls a local lambda, wrong. It prints "resview: %s" and the --help pointer to err, then returns 2. This covers a missing value after --png or --size, a --size outside 320x240 to 8192x8192, an unknown dash option, a missing --frames, no frame logs, and --size given without --png. runCompare and runTableCommand each define the same lambda. runTableCommand also writes the message out in full for the --open/--base-with conflict. So the same output and exit status are repeated in four places.

The header for the table command already states that 2 means a wrong option, which makes it a natural home for one shared free function, wrongOption(err, what), that prints the message and returns 2. I take err as a parameter instead of capturing it, so that any command can call it. Here I include resTable.h and replace each wrong(...) with wrongOption(err, ...). The message strings stay as they are. The loop and its checks (the empty-value test, the size bounds, and the order of the final checks) stay the same, so behaviour should not change. The header also needs <string> for the std::string parameter.

Tests should feed --frames each bad argument and check that err holds exactly the "resview: ..." line followed by the --help line, and that the exit status is 2. Valid input should still return -1. The same check is worth making for --compare and for the table options, including --open combined with --csv. That case now goes through the shared function, and its text should read exactly as it did before.